When several serial touch devices are stopped in the order they arrived and then started again, they do not come back cleanly. A later device's release stops early at another port's free slot instead of freeing its own slot. The wanted outcome is that each device releases its own slot on stop, and that each comes back on its own port after restart.

UpdateComSlots walks the slots, and for any slot that is nonzero, configured and not in use, it returns. On a Claim it first takes that slot: it sets driver.serial.TOUCHCOMNO and ctx.comNumber. On Release or Mark it just returns and does nothing. So once the first device has released its slot, the second device's release finds that freed slot first and stops there. Its own slot stays marked for good. A Mark in the same situation can likewise leave the device's slot unmarked.

The fix is to make the early return happen only for a Claim, by putting the operation check into the same condition. That lets Release and Mark go on past other ports' free slots and reach the device's own slot. I am not changing what a Claim picks. The test should create devices 1 and 3 on the bus and disable both in arrival order. The bus device count should then read 0x5. After re-enabling both, they should be Started with comNumbers 3 and 5, and the count should read 0x50005.